The AutoCapture settings entries do nothing. These are the "< Settings" button on the AutoCapture page, the Setup menu's "AutoCapture..." item, and the two items on the AutoCapture button menu (serial port, and USB / Card). The button only reports that the feature is not available yet. Users need these entries to open the serial and USB/card AutoCapture settings so they can configure a run before starting it.

Right now Button12 is wired to NotAvailableYet(). The Setup menu's "AutoCapture..." item and the two AutoCapture button-menu captions are built with no handler at all, so clicking them does nothing. The settings dialogs (Tautocapturesettings and Tusbautocapsettings) exist but the main form never creates them. I'll forward-declare both classes in the TForm1 header and hold them in unique_ptr members. I'll build them lazily in one shared method, so both exist after any entry is first used. That method also hooks up the serial dialog's callbacks for Internet setup, printer setup, page setup and sound playback, pointing them at existing TForm1 and PrintCommands handlers.

Button12 and the "AutoCapture..." menu item pick a dialog from RadioButton17 (Serial). Otherwise they open the USB/card dialog. The USB path reads ConfigData, so it must call ControlsToSettings first and SettingsToControls afterwards, or the page and ConfigData fall out of step. The serial-only menu item just executes on AutoCaptureData. Because the header holds unique_ptrs to types it only forward-declares, TForm1's destructor probably needs to be defined where the dialog headers are included; the main plumvane source gains that include for this reason. A test should click each entry and confirm that the right dialog opens, and that repeat clicks reuse the same instances.